When a PLC block pauses a simulation step and shows its AWL editor, nothing ends that wait except closing the editor. A stop of the run, SIGTERM, SIGINT or the program's end does not end it. Today each waiting place runs its own event loop and is deaf to these. Every such wait should end on them, so the program can always be stopped or quit.

Today AwlEditorWindow::ProcessPendingEvents calls QCoreApplication::processEvents, with WaitForMoreEvents when asked to wait and AllEvents otherwise. So a waiting round only blocks for the next event and never checks whether the run was stopped or the program is ending. The same holds for the editor's ShowModal, which runs a local QEventLoop ended by a HideWatcher, and for the designer, the dialogs and the socket pump. I am routing them all through the one wait in the platform UserWait header. Its waiting round, WaitRound, returns when a stop ends the program's wait. ServePendingEvents replaces the plain non-waiting processEvents.

The way out of a pause then runs through the block's owner. It is asked afterwards, and AbortRequested now also reports WaitsEnded. A test should pin two things: a pause ends on a run stop or SIGTERM without the editor being closed, and a stop that arrives while the run is prepared means no first step is taken.